A task saved by an earlier version whose reminder text, program path or process name contains "," or ";" now fails the condition check and cannot run. Such texts should be refused only when a task is being stored, not when an existing task is checked.

Right now ConditionCheck, after its blank-text check for operations below OpShutdown, also calls UnstorableTipsText. That call refuses ";", ",", "\r" and "\n" with a warning and moves the focus to txt_tips. But ConditionCheck is a validity check for the task itself, so an older stored task carrying a comma gets refused as if it were invalid. The storage limit belongs with saving. I am dropping the tips refusal from ConditionCheck and removing UnstorableTipsText from this header. The enum reformat is only layout.

On the editor side, TaskEditor gets a separate storableCheck that runs before a task is stored. It calls UnstorableText(values()) from core/tasks/stored_texts.h, shows the refusal and moves the focus to the named control. The save paths still need a look, so that they call it alongside conditionCheck. The tests that expected comma and semicolon refusals from ConditionCheck go. In their place, passing cases should pin that a remind text "hello,world;" passes. They should also pin that a weekly task passes when its unused countdown text holds "1,000".